Saving an INI file can leave a truncated file behind when the disk fills up partway through the write, and the caller may never hear about it. A failed save should always raise the usual "Unable to write to" error and leave the existing file untouched.

Today save() opens a QSaveFile, writes the whole UTF-8 text in one call, and then calls commit(). The return value of write() is ignored, and the device is buffered. If a write is cut short, for example by a full disk, the failure may never reach commit(), so a short file could replace the good one. The RTF saver has the same weakness. There I plan to open its QSaveFile with QIODevice::Unbuffered so that a short write fails the writer directly.

For the INI file I don't want to patch the QSaveFile sequence in place. I'll move it into a shared writeFileAtomically helper in AtomicWrite.h. That helper should check every write and commit only after a complete write, and throw QmError on any failure. save() keeps the mkpath check, catches that QmError, and rethrows its own "Unable to write to" message, so callers see the same text as before. A test should simulate a failed or short write and check two things: an error is thrown, and the old file's contents are unchanged.